Keyboard focus is hard to see in the sidebar. On the navigation rows and the utility buttons the focus outline is thin and drawn at half the text colour's strength, so on the darker sidebar colours it barely shows. The clear button in the sidebar search field has the same trouble with its translucent ring. Keyboard users need to tell at a glance which control has focus, so these rings should be solid, clearly visible against the sidebar and search field in every colour scheme, and consistent with the focus rings used elsewhere in the app.

Today SidebarNavigationButton::paintEvent and SidebarUtilityButton::paintEvent each paint their own focus ring. After filling the rounded background they draw a rounded rect inset by 1 px with radius 8, using a 1.5 px pen in m_colors.foreground at 0.5 opacity. The two copies differ only in layout. The half-strength, sub-2-px stroke is the cause of the complaint: against the darker sidebar backgrounds the blended colour sits too close to the fill. The search field's clear button is styled through a stylesheet, with a 2 px transparent border that turns colours.searchForeground at 0.6 opacity on focus, so it has the same weakness.

For the two sidebar buttons I'll put one helper, paintSidebarFocusRing, next to fillRounded. It draws a 2 px pen in the full foreground colour, whole rather than dotted or translucent, over the same rect inset by 1 px with radius 8. The ring keeps its place and only gets heavier. I'll set the brush to Qt::NoBrush inside the helper so it never depends on whatever state the caller left the painter in. I'm using the plain foreground colour here instead of the shared FocusRing::color, because the sidebar text colour is already chosen to read against the sidebar fill, and the row's own background is what the ring sits on. The clear button is different. It sits in the search field's fill, not the sidebar, so there I'll hand colours.searchForeground and colours.searchFill to FocusRing::color and use its opaque name() in the stylesheet instead of a HexArgb translucent value. That means including focus_ring.h. The comment on that stylesheet changes to match: the ring is in the field's text colour, not a translucent outline.

Edge cases: the ring is drawn before the symbol and title, so text still paints over it. That is fine because the symbol box starts 10 px in and the ring hugs the edge. A 2 px pen centred on an inset of 1 px lands exactly on the widget's outermost 2 px, so nothing is clipped. The selected state changes the background but not the ring colour, and that still needs checking for contrast in each scheme.

Other controls across the app are moving to the same shared ring colour, and tests are being added that compare a control's pixels focused and unfocused. For these widgets a test should give focus to a sidebar row, a utility button and the clear button in turn. It should then check that a band of pixels changes around each control, and that those changed pixels stand out clearly from the unfocused pixels beside them, for every sidebar colour scheme.